When a project file has a list row with a field the encoder cannot carry, such as an EON with PI "zzzz", an ODA rate "30.5", or an unreadable TMC message, the row is dropped on load and every row after it moves up one number. Row numbers that users and remote clients rely on then silently change, and the user's text is lost. Such a row should instead keep its place exactly as written. It should be answered back as the file has it, kept across restarts and edits, and never sent on air. A bad group-rate row should give its type no rate.

Right now the conforming pass decides the row's fate. For each numbered row of a list family it calls `conformListValue`. When that reports failure, it records the row number under its family with `rowNumber` and later calls `leaveOutRows`, which removes the row and shifts the later ones down. The reader then sees only the rows that survived. That is why the row after the unreadable message in the malformed-file test ends up as the second message and the unreadable one is gone. Only an ODA row whose sole fault is its group type already escapes this and is kept off the air. I want that to be the rule for every list kind.

I am moving the decision out of the conformer and into the reader. The conformer stops collecting dropped rows and just conforms each list value, so the stored text stays untouched. Then, while reading each row, the reader checks the row's text against its schema rule. I plan a small helper that asks `ValueRule::checkItem` about `ParameterSchema::info` for the family key ("rds.eon.", "rds.oda.", "rds.rttag.", "rds.gmin.", "tmc."). It returns the text when the verdict is anything other than Valid and an empty string when the row reads whole. The records carry this as `heldText` with a `held()` accessor. The value is empty for a good row, so the defaulted `operator==` still treats a fresh record as equal to the default. I could have kept an index list of bad rows on the source instead. Putting the text on the record, though, keeps it next to the row through edits and lets the writer put it back verbatim.

Group rates are different because they are an array indexed by type, not a list of rows. A held gmin row should give its type no rate at all. So I skip `parseFiveInts` for it, after the existing handling of the deprecated old keys, and `rds.gmin[7]` stays a default `GroupRate`. For the other kinds I still parse the row as well as it goes, so the partly read fields remain. For rttag I take the held text from the whole line before splitting out the type. For EON and ODA I read the text once into a local and use it for both parsing and the check. TMC messages loop over consecutive numbers from 0, so keeping a bad message in place also keeps the gap before a later message as it was.

Other parts still need a look. `RTag` and `ODARow` need the same field as `EON` and `TMCMessage`. The encoder has to skip held records. The writer and the GET answer have to emit `heldText` in place of a rebuilt row. An edit to a neighbouring row must not drop the held text. The header comment in the conformer should describe the new rule, and the now unused `QSet` include and `rowNumber` can go.

For tests, the malformed-file case should now expect three TMC messages, with `messages[1].heldText` equal to the file text, and the raw "1 xx 5" still stored at "rds.1/gmin/7". A test per list kind should check that a bad row keeps its number, GET returns it as written, a restart reads it the same, and one log line is written. A further test should show that held rows keep their text through edits.